When a run's logs cannot be written, for example because the log folder is on a full disk or no longer exists, the run ends with a bare error. The message gives only the log's path, not why the save failed. Because the error is thrown before the completion message, the user never sees the summary of what was converted. The wanted behaviour is that the run still closes normally and the summary is shown first. After it, each log that could not be saved should be named, together with the system's reason. The run's outcome should still count as a failure, so the problem is not hidden.

Right now the closing step of a run saves the qualified log and then the unqualified log, one after the other, through SaveRunLog. If WriteWholeFile fails, SaveRunLog throws an Error reading "日志保存失败!" plus the path. The `why` string that WriteWholeFile fills in is thrown away. The exception leaves the run before frontEnd_.ShowMessage(summary) runs, so the existing test, LogThatCannotBeSavedEndsTheRunWithItsError, expects no messages at all. The summary does reach the on-screen log, but the user never gets the closing message. The second log is never even attempted.

I want each save to be independent. A small SaveLog helper in the run will wrap SaveRunLog, return the path on success and "" on failure, and push the escaped error text onto a list in the result. Closing then shows the summary and afterwards each stored failure as its own message. The status text, progress reset and tab selection go on as before. I also considered catching the error once around both saves, but that would drop the second log whenever the first fails. Keeping one attempt per log means the result records exactly which paths were written. SaveRunLog itself will append "," and `why` to its message, so the reason travels with the error and callers don't need a new signature. I'll pass the message through EscapeLogText, since it holds a path from the disk.

The result needs a way to report this. The tests will use LogsSaved(), which probably checks that no save failures were recorded. OutcomeOf then treats !LogsSaved() like an error count and returns SomeFailed, so an exit status still reflects the lost logs.

The tests need to cover two cases. The existing missing-folder case becomes LogThatCannotBeSavedIsNamedAfterTheSummary. It checks that LogsSaved() is false, that the masked last log line is still "TS 处理完毕!", and that the messages are the summary followed by both logs' failures, each ending in ",No such file or directory". The new case is a genuinely full disk. The tmpfs helper now lives in the PDF output test, so I'll move it into a shared SmallDisk that takes a size. The new test mounts a 16k disk, fills it with a 16 KiB file, and converts one good image and one bad one, so both logs have content. It expects both paths empty and the messages "处理完毕!其中有1个错误" followed by two ",No space left on device" lines. It must skip cleanly when mounting isn't permitted.

One edge case: with a 16k tmpfs, whether the filler leaves exactly zero space depends on how tmpfs rounds its size. The reason shown should still come out as ENOSPC, but I'll confirm that when I run the test. The PDF test should switch to SmallDisk with "256k" so its behaviour is unchanged.